The tests locate the driver binary, helper scripts and config files through compile-time macros, and in one spot through __FILE__. So they only work from the exact build tree they were compiled in. Test paths should be resolved in one consistent place, so the suite no longer depends on those baked-in locations.

In this fixture, DriverProcess builds its argv by pasting PLINTERA_BINARY_DIR "/plintera-driver" as a string literal. The other test sources do the same kind of thing with PLINTERA_SOURCE_DIR for Python helpers and config files. The MQTT bridge helper derives its script from __FILE__. That is three ways of finding paths, and all of them are fixed at compile time. I want one support header with source_path and binary_path helpers, returning std::string, that every test includes. DriverProcess then asks binary_path("plintera-driver") for the first argument. I'm not switching everything to __FILE__-relative paths, because that can't reach the build directory and depends on how the compiler spells the path.

Since the helpers return std::string rather than a literal, I can't rely on literal concatenation anymore. The callers that did, like the python3 command string, need explicit std::string joins. The helpers also need a definition and must be linked into every test target. That still needs a look at the build files.

A test should check that DriverProcess still launches the driver and that the relay defaults file still resolves under both trees.